When a backup of the hosts file is written, pruning of old backups can delete the one just written. This happens if older backups carry later names, for example after the clock was set back, the time zone changed, or the autumn hour repeated. The newest backup must always survive pruning.

Today `write` saves the new backup, lists the folder's files (hidden ones included), sorts them with `inOrder`, and removes everything except the last `kKept` entries. That order comes from the names, which are timestamps. A copy stamped ahead of the current clock sorts after the one just written. If enough such copies exist, the fresh backup falls into the deleted range. The caller is then told it was kept somewhere that no longer exists.

I'll drop the just-written file's name (taken from `*path` via `QFileInfo`) from the sorted list before pruning. Then I keep only `kKept - 1` of the rest, so the total stays at `kKept`. Re-stamping or renaming the future-dated files would be more invasive and would lose what their names say. A test should pre-seed the folder with `kKept` or more backups named later than the write time. It should check that the new file remains and that exactly `kKept` files are left.